The general whole-then-replace file writer lives in the XML helpers as XmlFile::writeFileAtomically and writeFilesAtomically. Bank images, PNGs, EDE files and the update script all reach into XML code to save bytes. The writer should sit in its own core module, under names that say what it does.

Today the XmlFile header declares writeFileAtomically, writeFilesAtomically and the FileBytes struct. Their implementation is already in core/FileWrite.cpp, but it sits inside namespace XmlFile. Callers that never touch XML still include core/XmlFile.h and call XmlFile:: functions just to write a file safely. These include BankFolder's replacePair, the data map's PNG save, the update script and the EDE export. I move the whole set into a FileWrite namespace with its own header, core/FileWrite.h, and rename the functions to replaceWhole and replaceTogether. I keep XmlFile::save as a thin wrapper over replaceWhole. A forwarding alias in XmlFile would leave two names for one thing, so I remove the old declarations and update every caller instead.

The behaviour does not change. Every file is written whole before any is replaced, and when a later rename fails, replaceTogether restores or removes the files already replaced. That rollback must now call replaceWhole. Each caller gains the new include. Most keep including XmlFile.h, which probably still serves other uses and needs a look. In the Windows test, ExistingFilesAndTheBankFolderAreReplaced should still pin down that a longer old file is fully overwritten and that no leftover temporary file stays in the folder.